When the oscilloscope is unplugged, the simulated USB layer gives no reason for the failure. The old handle seems to come back to life if the device is plugged in again, which a real re-enumerated device never does. The virtual device's descriptor also carries fixed vendor and product ids, not the ones the build is configured for. I want three things. An unplugged oscillo should leave its handle dead, with "unplugged" as the cause, even after it is plugged back in. A fresh open should work once it is back. The descriptor should report the build's ids.

Right now the virtual connection's descriptor hard-codes its vendor and product bytes. The backend's open simply returns nothing when the named device is missing or unplugged, and no reason comes with that failure. In the model, `TOscillo` ignores the results of `_ConnectAlim`, `_SendUSBData`, `_LanceAcqui` and the rest. So when the device is pulled mid-frame, the existing oscillo test still finds `EstConnecte()` true after `Lance()`. The simulation has no way to say why a call failed, and the model cannot tell "unplugged" apart from any other error.

I want the per-handle cause to be queryable. Once the device is gone, every call on that handle should fail and report unplugged. That should stay true after the virtual device is plugged back in. I could let the old handle quietly work again on replug, but that would hide the real behaviour: a replugged device is a new device, and the user has to reconnect. The model side then drops the handle when it sees that cause and tells the user to replug and click Connexion. While the device is unplugged, opening must return the invalid handle. Once it is back, a second open gives a working handle, and the test closes both handles.

The descriptor should be built from `ZELM_USB_VENDOR` and `ZELM_USB_PRODUCT`. That way the simulated bench matches whatever ids the udev rule and the real-device check expect. A test should read the little-endian words at bytes 8–9 and 10–11 and check that byte 4 is 0xFF, the vendor-specific class. It reads the descriptor through `quilink::Quilink().Descripteur()`. I still need to confirm that this accessor returns the descriptor of the currently open device and not a stale one.